The main window widens whenever the Calculate hint shows a long reason, for example the message about the schedule having no application id. It should keep its width and let the reason wrap in the room beside the buttons. That message also reads awkwardly: it says "more than the 19 from the first to the last day" and leaves out "days" after the second number.

Right now lblCalculateHint is a plain QLabel in pnlFiles with no word wrap and the default size policy. Its size hint is its full one-line text, so a long reason such as the ScheduleUnmet message pushes the layout wider and the window grows. Forcing a fixed or minimum width on the window would only hide the symptom. Instead I turn on word wrap and give the label a horizontal Ignored size policy. The label then takes whatever width the layout gives it beside the buttons and wraps inside that space. Vertically it stays Preferred, so a wrapped reason can still grow taller. The Enabled state of btnGo and the hint text itself stay exactly as they are.

I also add "days" after the second number in the ScheduleUnmet message. That changes every expectation that quotes it: both main-window tests in this file, the run-preparation test and the batch-mode test. In EnablesCalculateByTheRules I pin the width. After each case I process events so any relayout happens, then check that window->width() is still 710. The spanning case has the longest reason, so it is the one that actually exercises the fix.